The command-line tool builds its own "source stamp" (boundaries and grid sources, software name and version, date) for the maps it writes. The desktop program needs the same stamp, and today the recipe lives only in the CLI code. The stamp should come from one shared place, so both programs say the same thing and stay in step.

At present SourceStamp in the CLI data code reads the layer sources file from the map folder through ReadLayerSources in the analysis layer. It then looks up the "country_bnd" and "pasia_canvas" entries, formats "silvaria-cli major.minor.revision" from ApplicationVersion, and adds today's ISO date. Nothing in that recipe is specific to the command line except the program name. The point-map renderer is also losing its own stamp-drawing and font-size code and will include mapping/MapSources.h, so the stamp logic belongs in the mapping layer.

I'll move the whole recipe into a mapping function that takes the folder and the program name, probably SourceStampOf. SourceStamp then becomes a one-line delegation passing "silvaria-cli". AppIdentity now lives under base/, so that include changes, and the analysis LayerSources include is no longer needed. A test should check that the stamp keeps the same keys in the same order (Boundaries, Grid, Software, Date) and carries the given program name.